The board editor has several rough edges. Quit closes the window directly, and a window close pressed while the unsaved-work question is open does not wait for the answer. A second running editor can overwrite the recent-boards list, and a board opened as "./level.brd" is remembered by that relative name. A very long file name widens the window, and the unsaved-changes marker can be lost. A restored recovery copy loses its file, so Save has to ask for one. The copy should live in the data folder shared with the game, and a copy from an older editor should still be found. If that folder cannot be made, the message should say so. Qt's own command-line options must be accepted.

Today the Quit action simply calls close(). The status bar's file label is a plain QLabel that is given the file's name plus " *" when the board is modified. A plain label's size hint follows its text, so a name 200 characters long pushes the window wider. Nothing shortens the name for the room available, which puts the marker at risk. The recovery tests expect a restored board to come back untitled. They also expect a second editor to leave the first one's copy alone and do nothing more, and the fixture clears only the path of the copy it gets from the window. So the copy records no file name, and it sits wherever RecoveryCopy puts it.

For Quit I want a Quit() that asks the unsaved-work question itself and only then closes. I also want a close event that arrives while that question is open to be ignored rather than asking again or closing under the dialog. The test sends a QCloseEvent to the window handle from inside the question, through the scripted dialogs' whileAsking hook. It expects that event to be refused and the window to stay visible after "Cancel". After "Discard" the window hides, and the question is asked exactly twice, once per Quit. Routing everything through a single close() with a guard against re-entry is simpler than making closeEvent aware of menus.

The file label becomes its own QLabel subclass. It reports a zero-width size hint and minimum size hint, so it never asks for room. On every Show and every resize it elides the name in the middle to the contents width, less the width of the marker, and then appends the marker. So ".brd *" always ends the text, the text fits the contents rect, and the window keeps its width. BoardChanged has to pass the name and marker separately rather than one string. The same test also checks that "3 cells used" updates while a drag is still under way, not only when the button is released.

For recovery, the copy should also carry the board's file, so that after Restore the board is "saved.brd *" and SaveBoard writes back without a dialog. The question's text names that file when there is one, and keeps the old wording when the copy has none. A second editor that finds another live copy leaves it alone but writes one of its own. If that second editor dies, the next start offers its copy. The copy's folder moves under the shared "vantor" data folder, so RecoveryCopy needs a StandardFolder() that the fixture can wipe in SetUp. An old copy at "Vantor/Brickwright/recovery.brd" must still be found; in the test a damaged one is reported as "set aside" and then removed. If the data folder is really a file, the message should read StandardFolder() followed by " cannot be made".

The recent list is saved from the window's own memory, which is probably how a second instance's addition gets lost. Saving should re-read the stored list and merge before writing, so that b4 from the other instance stays ahead of b3. Relative paths given to OpenFile should be made absolute against the current folder at the moment of opening. That way the recorded file and the recent entry are both full paths.

ParseCommandLine has to skip Qt's options, both "-platform offscreen" with its value and the "-style=fusion" and "-reverse" forms, and still find "b.brd" as the file. The waits use a shared kPatienceMilliseconds of 30000 so slow machines do not fail at 5000.